The test fixtures for the service, the CLI binary and the backend manager each create and delete their own scratch directory by hand in SetUp and TearDown. That pattern is repeated, easy to get wrong and can leave directories behind in /tmp. Cleanup should happen automatically with the fixture's lifetime. Separately, the deeply-nested-payload service test should be certain that the lowered log level is in force before it sends its huge payloads.

Today ServiceTest calls makeTempDir("veltamc-service") in SetUp and Utils::removePath(dir) at the end of TearDown, with dir as a plain string member. CLIBinaryTest and BackendManagerTest repeat the same pair. makeTempDir only reports mkdtemp failure with ADD_FAILURE and hands back the unfilled pattern anyway. I plan to replace this with a small RAII TempDir in its own header that owns the directory and removes it when destroyed, and to drop makeTempDir from the shared helpers. Each fixture then holds a TempDir member named temp, plus a const dir copied from temp.path. Because members initialize in declaration order, dir has to come after temp. Since temp is declared before velta and the other members that follow it, it is destroyed after them. So the directory is probably still there while those members shut down, and it no longer depends on TearDown reaching its last line. SetUp keeps building conf and storage from dir, and the explicit removal goes away.

The nested-payload test publishes "log/level/set" with "warning" and then immediately sends the 30,000-deep payload. Received payloads are logged when they arrive, and the publish is not acknowledged. So the payload could be logged at the old level and hold the console up. I'll add a call to "info/get" and assert that its "completed" is non-null first. That round trip proves the earlier command has been handled before any deep payload goes out. The test should still expect callError(104, "Malformed JSON object").